In the dark appearance, the compact file preview shows dark text and a dark card on top of the panel's white surface, so it is hard to read and looks wrong. The preview should keep its light look in dark mode too, matching the white surface it sits on.

Today FilePreviewView::previewView() lazily creates a QLPreviewView in compact style, fills the parent with it and shows it. It takes no palette of its own, so it inherits the application palette, which in dark mode has light text and dark Base/Window colours. The panel under it stays white, so the mix of dark card and white background reads badly. Restyling the panel itself for dark mode is probably a larger design change. Since the surface is meant to stay white, the simpler fix is to pin the preview to a light palette. I take QApplication::style()->standardPalette() as the base, so the text and other roles get the style's light defaults, and I force Base and Window to pure white so they match the surface exactly.

I set the palette once, when the view is created. A later switch of the app appearance then won't affect it, and that is the intent. I still need to check whether QLPreviewView or its children set their own palettes or stylesheets that would override this. A test should create the view under a dark application palette and assert that its Base and Window are white and that its text colour comes from the standard palette.